The drop-zone frame, a dashed rounded border that turns into an accent-tinted highlight while a drag hovers over it, is drawn by two separate copies of the same painting code. One is in the tray off the bar and one is in the available-sensors area. The two zones must keep looking exactly alike, and today any tweak to colour, radius or dash has to be made twice.

Right now OffBarTray::paintEvent and SensorsAvailable::paintEvent each contain the same routine. Each one antialiases, insets the rect by half a pixel, and fills the full rect with the accent at 0.08 alpha and radius 8 when targeted. Each then strokes a 1px dashed pen with pattern 4,3 at radius 7.5. The stroke is accent when targeted and otherwise textTertiary at 0.6 of its alpha. The only real difference is where the targeted flag comes from: the tray uses its own targeted_ member, and the sensors area reads model_.drag().availableTargeted. I'll move the painting into one free function in the shared arrange-drag helper file, taking the widget and a bool. It goes in a free function rather than a base class because the two widgets have unrelated layouts and drop logic, and they share nothing else.

The helper file will need QPainter, SettingsColors and VNColor. The colours must still resolve through qtColorIn against the passed widget, so the theme lookup stays per widget. The header gets a declaration with a short doc comment. Each paintEvent shrinks to a one-line call. The two callers' includes probably need trimming later. A screenshot-style check of both states for both widgets would pin down that nothing visually shifted.